When orven-cli cannot read or write a file, it prints only that the operation failed, with no reason. A user cannot tell a missing file from a permissions problem, a full disk or a read-only file system. The command-line tool should state the cause after its message, in Russian like its other texts. The windows stay as they are.

Today this header holds the CP1251 message texts, and the read/write failure messages stop at the failure itself. The platform layer is getting a mapping from errno to a platform::Cause. ENOENT and ENOTDIR map to no_such_file, and EACCES and EPERM to no_permission. The other mapped errno values go to folder, space, read-only, too-large, I/O, name-too-long and too-many-links causes. Anything else becomes Cause::other and carries strerror_r's text. The CLI services report wants_causes(), so only orven-cli adds the cause. I put the wording here as a lead (" Причина: "), an end ("."), and a table of nine common causes. The windows keep their texts untouched.

The table is indexed by position, so its order must match the Cause enum from no_such_file onward. I note that in the comment, because nothing else enforces it. Probably a static_assert or a test should tie the count and order to the enum. A test should check that a missing input file ends with the no-such-file text. It should also check that an unknown errno falls back to the system text wrapped in the same lead and end.